The main window's user-facing texts are hard-wired in Russian, so the program cannot be shown in another language. This covers statement tooltips, the history and diagram status tips, the «Диаграмма» dock title, the export dialogs and their error messages, the «Проверка по тестам» messages, the test-loading status texts and the «Изменен» status panel. The same gap exists across dialogs and the run reporters. These texts should go through the application's translation mechanism. Russian must stay what users see when no other language is chosen, and nothing else about the window should change.

Right now the main window builds every visible string with QStringLiteral and a Russian literal. That includes the statement hints passed to BuildStatement, the toggled status tips for the history and diagram menu items, and the dock caption in BuildDiagram. It also covers the captions and prefixes handed to ExportFile and ShowMessageDialog in ExportDiagram, ExportHistory and ExportPdf, plus the open-file prompt and error messages in CheckAgainstCases. The rest are the formatted messages in LoadCase and the longest-text entry for PanelModified in LongestStatusTexts. A literal like that can never be swapped at run time, and that is the whole problem.

I'm routing each of these through the Tr helper from core/text/Language.h, with the context "MainWindow". The dialogs and reporters that change alongside this follow the same pattern with their own contexts: CaseCheckDialog, LoopReporter, OutcomeReporter and DocumentCommands. A per-class context keeps identical Russian phrases apart. «Проверка по тестам» appears both here and in CaseCheckDialog, and a translator may want them worded differently. I'm not using QObject::tr directly because part of this text lives in core code such as the run reporters and document commands. Those places are not QObjects, so one free function that takes an explicit context fits everywhere. The Russian source text stays as the key, so with no translation loaded the UI reads exactly as before.

Not every literal should be translated. File extensions and glob patterns ("png", "pdf", "cases", "*.cases") are data the file dialog uses to filter and append suffixes, so they stay QStringLiteral. The same goes for the "max: " label in LongestStatusTexts, which is a technical abbreviation. The filter descriptions like "Рисунок PNG|*.png" and "Тесты|*.cases" are a different case. Their descriptive part needs translating, so the whole string goes through Tr. The translator has to keep the "|*.png" tail intact, and that is probably worth a translator comment.

The format strings in LoadCase keep their %1 and %2 placeholders, and .arg is applied after Tr returns. That order matters: translating after substitution would never find a match. Translations must keep the placeholders, though they may reorder them. The second argument in the tape-setup error comes from error->Russian(), which the Tr call does not touch. That piece still needs a look, or the sentence ends up half translated. The PanelModified entry matters for layout. LongestStatusTexts sizes the status panel, so it must return the same translated «Изменен» that the panel actually shows. Otherwise a longer translation gets clipped. The place that sets the modified text probably needs the same "MainWindow" context, and I need to check that it does.

Beyond this file, the header include is needed wherever Tr is used. Any translation extraction setup has to learn that Tr(context, text) is a translatable call. Otherwise the tools will miss these strings, because by default they only look for Qt's own calls such as tr, translate and QT_TR_NOOP. Strings built by concatenation, like the document-save question that appends the file name and "?", are translated only in their fixed parts. That is acceptable for now, though a placeholder form would suit translators better.

A test should confirm that with no translator installed every converted text equals its old Russian value, so nothing changes for current users. With a test translation loaded for the "MainWindow" context, the dock title, a status tip and a formatted LoadCase message should come out translated, with the line number still substituted. LongestStatusTexts for PanelModified should also return the translated word.